A count query followed by a listing of the same zip reads and checks its central directory twice. When the file has not changed since it was counted, the listing should reuse the directory the count already checked. Large archives should not pay for the same scan twice.

Today queryArchive opens with streamEntries and gets an Archive that holds no entries. It drops that result instead of keeping it. The operation that lists entries then calls Archive::open, which reads and checks the whole directory again. The fix has two parts. The query cache has to keep walked directories, costed in footprint at one position per record. Archive also needs a way to take over a checked state with a freshly opened file. Copying from another Archive fits the "released file, kept directory" shape that releaseFile already gives. The other option, passing pre-parsed info through OpenOptions, would leak internals.

In reopen I refuse a source that is null or not streamed. I open the path again and require a plain single file whose size equals info.fileSize; otherwise the result is NotAccessible. Then I copy info, comment (repointing info.comment at the new copy), shift, centralEnd, checkOverlap and limits. Size alone does not prove the file is the same one. The caller, openForWalk, therefore compares the identity of the opened fd with the stat it looked at, and falls back to a full open if they differ. The test should show two things. Reopening from a held archive is refused. A walk over a reopened checked archive gives the same entries as the held one across the corpus.